The effective horsepower calculation looks up each motor's horsepower and percent usage boxes through a flat list indexed by offsets. Pairing is implicit and easy to get wrong. Each motor's two boxes should be kept visibly together, and callers should be able to loop over the motors directly.

Right now the source file keeps kMotorBoxes as one flat array: all five horsepower boxes first, then all five usage boxes. horsepowerBox(motor) returns kMotorBoxes[motor], and usageBox(motor) returns kMotorBoxes[kMotors + motor]. The pairing of a motor's two boxes therefore depends on that ordering and on kMotors being 5. Nothing checks either. CostCalculation::effectiveHorsepower counts an int from 0 to kMotors and calls both functions. If someone reorders the list or changes the count, a horsepower box gets paired with the wrong usage box without any error.

I'd rather define each motor as a pair, horsepower plus usage, in the header as an inline constexpr array of five entries. Then the pairing is written out explicitly and the loop can be range-based, so index arithmetic and kMotors are no longer needed. The array definition and both accessor functions come out of this file. The header declarations go too, and effectiveHorsepower switches to iterating the array. Other users of horsepowerBox, usageBox or kMotors still need a look. A test should fill distinct values in the boxes and check that each motor's horsepower times usage divided by 100 is summed correctly.